Rendering an impression, or mapping a master point into one, with settings that are NaN or infinite gives garbage or undefined arithmetic. A NaN offset, an infinite rotation, a NaN pressure or a NaN contact edge currently flows straight into the maths. The contact case is the worst: a NaN goes through a float-to-int conversion. Callers who pass careless values should still get a sensible impression. Any non-finite setting should behave as if it had been left at its default. Out-of-range values should be clamped consistently in both rendering and coordinate mapping, so the two always agree.

Today the settings are cleaned up only in scattered places. Placement clamps distortion to the range 0 to 20. renderImpression clamps pressure, dryness and noise locally, and clamps each contact edge after converting it to a pixel index. dx, dy and rotation are not checked at all. None of these guards handles NaN: std::clamp compares, every comparison with NaN is false, and so the NaN comes straight back out. An infinite rotation turns cos and sin into NaN, and a NaN dx poisons imageCx. For the contact box, lround of NaN times width happens before the int clamp, so the clamp never gets a meaningful value.

The root cause is that validation is spread out and only range-based. I want one place that takes the caller's ImpressionParams and returns a copy where every double is finite and within bounds. A non-finite value falls back to its default and a finite one is clamped. I'll call it saneParams. Both entry points need it. renderImpression builds a Placement and reads the other fields. masterToImpression also builds a Placement from raw params. If only one of them were cleaned, the two could disagree about where a point lands.

Fixing NaN at each existing clamp site would also work, but it repeats the same trick for every field and still leaves dx, dy and rotation uncovered. Centralising lets me delete the local clamps. Placement can take distortion as given. Pressure, dryness and noise can be read directly. The contact edges, once held in 0 to 1, give lround(edge * width) in 0 to width on their own, so the outer int clamps become redundant. I'll rename the render argument to asked and bind the cleaned copy as params, so the rest of the function body keeps working unchanged.

Bounds and fallbacks need care. dx and dy get a generous ±1e5, which is enough to push the finger entirely off the image while keeping values finite. Rotation gets ±1e3, which is large but keeps cos and sin well behaved. Distortion, pressure, noise and dryness keep the ranges they already had. Contact left and top fall back to 0, and right and bottom fall back to 1, which is probably the full-image default. I should confirm these fallbacks match ImpressionParams' actual defaults, since otherwise "falls back to default" is untrue. A finite contact box with left greater than right simply gives an empty loop, which is acceptable. The seed is an integer and is left alone. Sanitising before the validity check in renderImpression is harmless, because an invalid finger or size still returns an empty Impression.

Nothing about the valid path should change. For in-range finite inputs the cleaned copy is identical to the input, and the render is the same as before. The Rng streams are seeded the same way, so outputs for existing callers are unchanged.

The test should set several fields to non-finite values at once: NaN dx, infinite rotation, NaN pressure and NaN contact.right. It should then check that the rendered image is exactly equal to rendering with default ImpressionParams. That pins down both the absence of poisoned arithmetic and the "fall back to default" contract. It belongs beside the existing bad-request checks.